When the NOMADS request log path (set by VELMORA_NOMADS_REQUEST_LOG) points at a FIFO with no reader, logging an event blocks until a reader appears. That stalls the request being logged. Logging should never hold a request: without a reader, drop the record; with a reader, deliver it.

Today log_nomads_event builds a JSON line and opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes it with write_all. For a regular file that is fine. For a FIFO, a blocking write-only open waits until some process opens the other end, so a request stalls indefinitely on its own log record. Adding O_NONBLOCK makes that open fail at once with no reader, and the existing fd < 0 check already returns silently. With a reader, the open succeeds and the line is written. If the pipe is full, the non-blocking write probably fails, and the line is dropped instead of waiting. I also add O_NOCTTY so a terminal path never becomes the controlling tty.

The test should make the log path a FIFO and log from a forked child under a time bound, so a blocking open fails the test rather than hanging it. Then it opens a non-blocking reader, logs again, and checks that a line starting with {"ts_ms": and ending in a newline arrives.